The game tests send raw key numbers such as 8, 9, 13 and 27, and pass bare hook ids to the window hook. To see what a test presses, a reader has to know ASCII control codes by heart, and a typo in a number goes unnoticed. The tests should name the keys and hooks they use, so the input is clear and stays in step with the platform's own key definitions.

In the echo-and-backspace test, the line editor is driven with game_key(8) for backspace, game_key(9) for tab and game_key(27) for escape. The driver helpers do the same: game_type maps a newline to 13, game_enter sends 13, and game_break and game_close_window call rt_window_hook with 2 and 1. These numbers carry no meaning on their own. They also duplicate values the platform layer probably already defines, and they could drift from it. I will pull in the platform key-code header and use the named character constants for backspace, tab, escape and enter. In the driver I will use the named pause/break and close-request hook ids.

The values have to stay exactly as they are. This is a readability change only, so the tests should pass unchanged, and the echo checks still need to show that backspace trims characters while tab and escape are ignored. I still need to confirm that the constants in the header equal the old literals. I should also check whether the driver picks up the hook-id names from its own includes, so the test file does not depend on them by accident.